The display serves any host that can reach its feed port or its control port. Every controller is greeted and its captions are shown, so on a shared network anyone can drive the screen. I want an "Allowed Controllers" setting that lists addresses and ranges. A controller outside the list should have its connection ended before it reads anything at all: no greeting, no acknowledgement, no reply. Its address should be reported so an operator can see the attempt. Allowed controllers must be served exactly as today. Both ports must apply the list the same way.

Today both listeners treat every accepted socket alike. A connection is reported through connectionOpened and greeted at once, FeedGreeting on one port and ControlGreeting on the other. Documents then arrive through documentReceived. Nothing looks at the peer address. Listening also takes only a port, so the display binds every interface. The missing piece is a decision made per connection, before the first byte is written.

The check has to come before the greeting, not after. The TCP handshake finishes in the system before the listener sees the socket, so the outsider's waitForConnected still succeeds, and I can't refuse at that level. What I can promise is that the refused socket reads nothing and is closed. I also want a peerRefused signal carrying the address, so the event log can warn about it. DisplayEvents will connect it on both listeners and pass it through a refusal tracker with a clock, probably to keep a repeating outsider from flooding the log. I'd rather do this than answer with an error message: a refused controller should learn nothing, and an error would also be a second reply path to keep in step across two protocols.

The trap is address families. When a listener is bound to QHostAddress::Any it accepts both families, and IPv4 peers can show up in their IPv4-mapped IPv6 form. The list is written in IPv4 terms such as "127.0.0.2, 10.0.0.0/8". So matching has to tolerate the mapping, and the reported address and the "peer:port" text in connectionOpened should give the plain IPv4 form. Ranges in prefix form need the same care. Another part of the work already compares adapters to a listen address with the mapped form in mind, so the same approach fits here.

Elsewhere, listen takes an address as well as a port, and the application passes the stored listen address to it. The settings store and the settings file carry the network values but write them only where they differ from the defaults. The display also gains per-instance stores, which belong to the same piece of work.

The test should be one template run against both FeedListener and ControlListener, because the promise is the same on both ports. It listens on Any with 127.0.0.2 and 10.0.0.0/8 allowed. An outsider on 127.0.0.1 writes a full document plus a query and waits to be disconnected. The test then checks that the outsider read an empty byte array, that exactly 127.0.0.1 was reported, and that no document was delivered. A second socket bound to 127.0.0.2 must read exactly the greeting, and connectionOpened must name it with a "127.0.0.2:" prefix. The refusal count must stay at one, so the allowed peer is never counted as refused.